When Hollowplan is installed system-wide, it cannot find Vorlage.hpn or the user guide. It only looks next to the executable, and in an installed layout these files live under share/hollowplan. The windows are also not linked to the installed menu entry, so the desktop does not show the proper icon. Both should work in a build folder and in an installed copy.

Right now main builds the AppContext with programFolder set straight to QCoreApplication::applicationDirPath(). Everything that opens Vorlage.hpn or the user guide resolves against that folder. That works in the build tree, where the data sits beside the binary. Once installed, the binary is in bin and the data in ../share/hollowplan, so those lookups miss. I will not make each caller probe several places. Instead, main passes the executable's folder through hp::platform::DataFolder, which picks the folder beside the program when the data is there and the ../share/hollowplan folder otherwise. The programFolder field keeps its name, but its comment has to change: it now means where Vorlage.hpn and the user guide are, not where the program is. I still need to check whether any caller relies on it being the executable's own folder.

Separately, I set the desktop file name to org.hollowplan.Hollowplan so the window manager matches windows to the installed menu entry and its icon. That id has to match the installed .desktop file. A test for DataFolder should pin down both layouts: data present beside the binary, and data found only under ../share/hollowplan.